Several test suites each define their own helper for deterministic test bytes. There is an xorshift "Content" in two places, a "Bytes" helper and a local "RandomBytes". The test kit should offer these generators in one place, seeded and reproducible. That way the tests share them and stop carrying near-duplicate copies.

The kit's RandomBytes today takes a uint32_t seed and fills bytes from a std::mt19937_64, eight bytes per draw. Other tests want a 64-bit seed or data shaped differently. The jojodiff tests and the binary patch tests want program-like bytes that compress somewhat: mostly a slowly changing position pattern, with occasional random bytes. The header's Content wants plain random bytes. So I widen the seed to uint64_t. I add ProgramBytes, which keeps the jojodiff recipe: when a draw is divisible by 5 it emits value >> 8, and otherwise (i / 16) & 0x3F. I also add SymbolBytes, which picks from a caller's alphabet. It divides by symbols.size(), so an empty alphabet must not be passed.

I drive everything from mt19937_64 instead of carrying the xorshift forward, so the sequences change. Any test that relied on exact bytes needs a look. The declarations go into TestData.h. Callers include that header, and the header's Content becomes a declaration that probably forwards to RandomBytes. A check should pin down that equal size and seed give identical output and different seeds differ.